When the memo field on the name plate window is hidden while it has the keyboard focus, the focus should move to the window itself. It should not jump to another control such as one of the panels. Also, when the window is activated and the field is visible, the field should receive the focus. Both need a regression test.

Right now TEdit::SetVisible just calls setVisible. When Qt hides the focused widget, it picks the next focus candidate on its own, so the focus can land on some other control in the window, probably one of the panels. The legacy behaviour people expect is that the window keeps the focus and no sibling gets it. So before hiding, I check whether window()->focusWidget() is this edit. If it is, I call window()->setFocus() first and then setVisible. Hooking a hide event instead would not act too late, because Qt sends the hide event before it moves the focus. Showing the field needs no change. SetVisible moves out of the header's inline body and into the source file.

The test makes Edit1 visible and switches the active window to Form2 and then back to Form1. It waits with QTRY_COMPARE until Edit1 becomes the focus widget. Then it hides Edit1 and asserts two things: the focus is no longer on Edit1, and neither Panel1 nor Panel2 has the focus.